When saving a utility default set fails, the error message names only the file, not why the save failed. It also does not say whether a file already at that path was left unchanged. Separately, choosing a pipe, device or directory as the target is reported as "write protected", which is misleading. Users need the real reason so they can fix the problem.

Today saveUtilityDefaultSet passes only the chosen path to ErrorMsg("SavePreferenceError"), so a full disk or a permission failure looks the same as any other failure. The LurmetBinaryFile already keeps an ErrorText from the failed step. A shared helper for building the message parameter is being added next to ErrorMsg. It joins the path, the reason and, when something exists at the path, a note that the file there was left as it is. I pass SaveFailure(chosen, file.ErrorText()) here, as the economics and event-plan saves do.

isWriteProtected currently returns true for anything that exists but is not a regular file. That made a pipe or directory look read-only. Now only an existing regular file can count as write-protected. Anything else falls through, and the save itself refuses it and explains why. I still need to check that the save really does refuse such targets with a useful ErrorText. A test should pin down that a directory target is not reported as write-protected and that the failure message includes the reason. It should also check that the "left as it is" note appears only when a file existed.